Setting a simulated battery's full-charged capacity to 0 is refused today unless the same command also sets percent=0. So `set fcc=0` alone fails on any battery that holds charge, and scripts that want a battery with no capacity have to restate the level. The wanted behaviour is that `set fcc=0` on its own is accepted and leaves the battery empty. Such a battery must never charge. A command that asks for zero capacity and a positive charge at the same time must still be refused with one clear error line, and the battery must keep its values.

In Machine::CmdSet the pairs are applied to a copy of the battery, so the command is all or nothing. After the loop, one check refuses the result when b.fcc is 0 and b.level is above 0. The level that is checked may be one the battery already had, not one the user asked for. That is why `set fcc=0` on a battery at 57 % fails with a message telling the user to add percent=0. The check cannot tell an explicit contradiction from a level left over from before.

I will remember whether a percent pair appeared in the command. When fcc ends up 0 and a positive percent was given in that same command, I refuse with the inconsistency message and drop the old advice to set percent=0. When fcc is 0 and no percent was given, I force b.level to 0 and store the battery. The other option is to reject every positive level when fcc is 0, which is the current behaviour and the thing being complained about. Silently zeroing an explicit percent would hide a real mistake, so I don't want that either. An explicit percent=0 together with fcc=0 still passes. A later `set percent=20` on a battery that already has no capacity is still refused, because fcc stays 0 and the level was given.

The `capacity` key already fails when fcc is 0, so it needs nothing new. In the test I will start the machine with rate=0 and percent=57 so no charging changes the levels. After each case I will check both fcc and percent, not only after failures. These cases pin the behaviour down: fcc=0 with percent=50 or percent=0.01 is refused and leaves 4500 and 57. fcc=1 with percent=50 succeeds. A bare fcc=0 empties the battery. percent=20 afterwards is refused and leaves 0 and 0. fcc=4500 with percent=20 restores the battery. The later charging setup can then drop its percent=0.